When the XKB layouts are reloaded with fewer layouts, the current keyboard source reports nothing, even though the locked group now lies past the last layout and keys still type with a wrapped layout. Listeners also hear nothing when a reload puts another layout into the group in use. The current source should name the layout that keys actually type with, and a reload should be announced.

Today currentKeyboardSource takes the group from currentGroup and returns nullptr whenever that index is at or beyond groups.size(). The server can keep reporting a locked group after a reload that leaves fewer groups, and keys wrap that group into range. So with group 2 locked and "fr,us" loaded, we report no source while the user types French. The fix is to wrap the same way the keys do: return nullptr only when there is no reported group or the group list is empty, and otherwise use the reported group modulo the group count. I considered clamping to the last group, but it would name the wrong layout. The constructor also moves from subscribeToGroupChanges to subscribeToLayoutChanges, so a reload triggers announceSelectedKeyboardSourceChanged even when the group number stays the same.

The tests need to pin down two things. First, after locking group 1 and reloading to "fr,us", a change is announced and the current source is xkb:us. Second, a locked group 2 wraps to xkb:fr.